In the CSV food import preview, the problems column gets squeezed. The fixed columns take most of the table width and the window is too small. When Import is disabled, the user cannot easily read why rows were rejected. Make the problems text readily visible.

Right now the FoodImportPreview dialog opens at 920 by 540. In buildControls, every column before FoodCsvModel::Problem gets a width of a fixed digit count times the width of '0', plus 12. The counts are 7, 34, 20, 7, 7, 7, 7. The last section stretches, and that is probably the Problem column. So it only gets whatever space is left over. With roughly 89 digits plus padding spent on the other columns, not much remains at this size. Yet when Import is off, the problem messages are what the user needs to read first.

I'll trim the fixed counts to 6, 26, 18, 6, 6, 6, 6 and widen the dialog to 1000 by 560. That gives the stretching last column far more room. I'm not switching the mode to ResizeToContents. The columns stay Interactive, so users can still drag them. I'll add a short comment saying why the numbers favour the problems column. The widths array must still hold one entry per column before Problem. A test could check that the Problem column is wider than the name column at the default size.